The new hub commands, such as `hub search`, need to print tables whose columns line up. The output helpers today have no way to lay out rows of cells as aligned columns. Without one, each command would pad its text by hand, and listings would come out ragged.

The output helpers today offer Sanitize, Indent, ShortDigest and size formatting, but nothing for tabular text. `hub search` needs columns such as MODEL, filled from ModelState, and they must line up. I want one shared helper that takes rows of string cells. It first works out each column's widest cell, counting characters with base::RuneCount rather than bytes, so multibyte names still line up. It then pads every cell except a row's last to that width plus two, using base::PadRight. The last cell is never measured or padded, so no trailing blanks appear, and each row ends with '\n'.

Rows can be ragged. A short row only adds widths for the columns it actually spans before its last cell, and I grow the width vector as needed. Any cell that gets padded is not its row's last cell, so some row has already set its column's width, and width[i] is always in range. std::max needs <algorithm>, and the header needs <vector>. A test should pin down padding to width plus two, the unpadded last cell, correct width for non-ASCII text, and ragged rows.